Saving a voucher, or writing one from a form record, lets bad header and line data through. A voucher number like "12abc" or one beyond six digits passes. The attachment count is never checked. A header whose year and period were filled by something else keeps them even when they disagree with the date. Amounts that reached a line without being typed into its cells are never rounded or checked for size. Lines whose cost collection the user agreed to clear still get compared against the old costs. Vouchers should be stored consistently, exactly as if every value had been typed.

Right now CheckHeader reads the number with clsBaseClass::TextToLong and refuses only when the result is zero or less. Text that TextToLong reads loosely, or a number wider than the six digits intVoucherNO shows, gets through. The attachment count is not looked at during the save at all, even though intNumber is a 16-bit column. The date goes through our own NormalizeDate. The year and period are taken from PeriodOfDate only when h.year is still 0, so a header that arrived with a year and period already set is stored in those, whatever its date says.

For the header I want one strict reading that both the save and the leave-field check (CheckNumber in header_rules) use, so they cannot disagree. VoucherNumberOf and AttachmentsOf return a value or a refusal text. Digits only, with blanks stripped, so a sign, point or exponent counts as "not a number". The range is then tested on the whole value: 1..kMaxVoucherNumber for the number and 0..kMaxAttachments for the count. A too-long digit string gets the "too high" message, not a wrapped value. A blank number keeps its own kSaveNumberEmpty message, which is why I test Blank before the strict reading. Date parsing moves to host::CalendarDate, so the header check and the field handler accept the same dates. The year and period are always recomputed from the date. I considered keeping the `h.year == 0` shortcut, but it is exactly what lets a stale period survive.

In CheckLines each filled row gets a copy run through FitNumbers with DecimalsOf(line). A failure stops at that row with "条分录" plus kNumberTooLarge. I use a copy because the check should only refuse, not quietly rewrite what the user sees. The cost comparison is also skipped when line->clear_cost_collection is set. The user already agreed that those costs go with the account change, so comparing them only produces a bogus refusal. After WriteSaved stores the lines, I reset clear_cost_collection on each stored line. Otherwise a later save would skip the comparison for costs that were never asked about again.

WriteForm is the path where numbers reach lines without going through cells. A record naming a year other than 0 that disagrees with PeriodOfDate(h.date) is refused outright, because it does not describe a voucher. Otherwise the year and period are filled from the date. Once a currency is resolved, the line takes amount_decimals and rate_decimals from the currency item, so DecimalsOf rounds foreign amounts correctly. Every line then goes through FitNumbers, and the whole record is refused if any amount exceeds 15 digits. The old loose normalisation of check_date and business_date goes away here. Whether those two dates are validated somewhere else on this path still needs a look.

Edge cases: leading zeros ("000012") must pass, and so must surrounding blanks. A number of "0" gives kNumberPositive, not "too high". Attachments of "0" are fine. PeriodOfDate no longer splits the string with stoi; it uses host::YearMonthOf, which matters for dates without an AccountPeriod row. In WriteForm, PeriodOfDate now gets the raw h.date, so its behaviour on a malformed date also deserves a check.

Tests should pin the number and attachment boundaries: 1 and 999999 pass, 1000000 is "too high", and "-1", "1.0", "1e3" and an empty count are refused. A header carrying a stale year and period is saved in the date's period. A WriteForm record with a mismatched year, or with an over-long amount, returns false. Foreign amounts are rounded to the currency's decimals. A line flagged to clear costs saves without the cost refusal, and the flag is cleared afterwards.